When an existing zip is updated, every kept entry gets a fresh local header built from its central-directory record. Some archives carry entries whose local header names the file differently from the directory. For those entries, a reader that trusts local headers now sees a different name than before, even though the user never touched them. Untouched entries should come out with their local header exactly as it stood. Renamed entries should still get a header carrying their new name.

Today the stream source behind libzip writes whatever libzip hands it. For a kept entry, libzip builds the local header from the directory entry, then seeks the input to the entry's data and copies it across. The rewrite is lossless for readers that go by the directory, but not for readers that go by the local header when the two disagree on the name. I can't stop libzip from writing its own header. I also don't want to take over the copy of kept entries myself, because libzip already handles offsets and the directory. So I'll patch the output afterwards. On ZIP_SOURCE_TELL_WRITE I record where the next entry starts. When a read seek lands on the data start of an entry registered through KeepLocalHeader, I know libzip has just written that entry's header. PutKeptLocalHeader then cuts the buffered write back to _entryStart and writes the old bytes there.

Keying by data start works because that seek is the signal that the header is done. I only act when _entryStarted is set and _wpos has moved past _entryStart, and I clear the flag after one replacement. The map stores pointers to the caller's byte vectors, so those vectors must outlive the source. If the entry start has already been flushed out of the buffer, PutKeptLocalHeader drops the whole buffer and rewrites at _entryStart. That depends on Write accepting a position before what is already out, and it still needs a look.

Elsewhere, the listing check has to decide which old headers are safe to copy. The name and extra field must not push the data past the next entry. The method and CRC must agree with the directory, with the CRC taken from the data descriptor when one is used. Renamed entries are left out of the copies. A test should update an archive holding such an entry and compare its local header byte for byte. It should also check that a renamed entry and an entry with a mismatched method get libzip's header.